When a keyring is read, each finished key has its misplaced subkey revocations moved under the subkey they were made over. Today, if memory runs out during that placement, whether in checking a revocation or in copying it under its subkey, the failure is swallowed. The revocation stays where it counts for nothing, and the read reports success. A revoked subkey can then look valid with no sign that anything went wrong. An out-of-memory condition while finishing a key should make the read fail with an out-of-memory status rather than quietly lose a revocation.

Right now qelKeyRingRead calls a finishKey lambda whenever a new SecretKey or PublicKey packet starts, and once more at the end. The lambda updates the validity of signed keys and then calls qelKeyRingFinishKey, which returns void. That function first calls qelKeyPlaceSubkeyRevocations, also void. For each subkey revocation that stands under a subkey and is not yet checked, it checks the signature with qelKeySigCheckOne and casts the result away, relying on the signature's state to tell. It then copies the packet under the right subkey with qelKeyDBAddPacket and qelKeyDBUndoKeep. If either of those fails, it breaks out and leaves the revocation where it stood.

That break is the problem. An out-of-memory return from the check, a null from qelKeyDBAddPacket carrying QELError_OutOfMemory, or a failed qelKeyDBUndoKeep all look the same as "this revocation cannot be placed." Those are not the same thing. A packet that truly does not fit should stay put. Running out of memory says nothing about the revocation, and losing it silently loses the subkey's revoked status.

So I am making both functions return QELStatus and marking them [[nodiscard]] in the header, so that no caller can drop the result again. In qelKeyPlaceSubkeyRevocations I return QELError_OutOfMemory when qelKeySigCheckOne reports it. I also return it when qelKeyDBUndoKeep fails on a packet that was moved. When qelKeyDBAddPacket returns null with s set to out-of-memory, I pass that status on. A null for any other reason still breaks as before. The early returns for non-keys, opaque keys and keys with no subkeys, and the normal end of the function, return QELError_NoErr. qelKeyRingFinishKey passes on any failure from placement before it does its own work on stranger revocations, and otherwise returns QELError_NoErr. The rest of its body stays as it is.

In the reader, the lambda returns the finish status, or QELError_NoErr when there is no key. When a key starts, a failure sets status and breaks out of the loop, so no further packets are read. The final finishKey after the loop runs on every way out. There, a failure fills status only if status is still QELError_NoErr, so an earlier error from the read itself is not overwritten. The pool chunk-size adjustment and readWithoutTrust marking still happen as before. One edge case is that after a mid-loop break, the final finishKey call runs on the key that was already finished. That is probably harmless, since finishing looks idempotent when there is nothing left to place, but I need to make sure it does not hide the first error. The status guard handles that.

Every other caller of qelKeyPlaceSubkeyRevocations also needs a look. The header says it is also called after a key step, and with [[nodiscard]] each of those call sites has to handle the status. For a step, that probably means failing the step so that it rolls back, in line with the header's note that a step that fails puts the revocation back where it stood. The CRL checker is being reworked at the same time so that out-of-memory there also ends up as a status, rather than a set-add failure returned mid-check.

A test should refuse each allocation in turn, from both the context's memory manager and C++ operator new, while a key step runs over a key whose subkey revocation is misplaced. It should then check that the step either fails and leaves the database state exactly as it was, or succeeds with the same state as a run with unlimited memory. It must never succeed with the revocation left unplaced.